The declaration of AppendValue in this header is wrapped differently from the project's formatting style and no longer matches its definition, which has already been reformatted. Sources across the tree drift from one consistent layout. It should be brought in line so formatter runs stay clean and real changes stay easy to review.

Today the AppendValue declaration breaks after `cell`, which leaves `defaultText` on the second line. That looks like an older, narrower column limit. The other files going through the same pass pack parameters up to a wider limit before wrapping, with continuations aligned under the opening parenthesis: RenameColumnStatement, CreateIndexStatement, and the AppendValue definition itself. So I rewrap the declaration the same way. The first line carries `out`, `field`, `cell` and `defaultText`, then `dialect`, `specialTime` and `dateBase`, and `onError` goes alone on the last line, so it matches the definition exactly.

This is layout only. The signature, parameter order, types, and the comment above about NUL blanking all stay as they are, so callers and the ABI are unaffected. I won't hand-tune it against the formatter. What matters is that running the formatter over the header leaves it unchanged, and that the build still compiles with the declaration and definition agreeing.